On PostgreSQL, the next-number tests for the master configuration module quietly install qmsp_getnextnumber themselves whenever it is missing. They read the script from the resource schema/pg/cfg.sql and run it on the CFG connection. Because of that, the tests can't tell us whether the demo installation actually puts the procedure in place. Now that installation is supposed to do this, the tests should check that the procedure exists exactly once after installing, and fail if it doesn't. They should not patch the database.

Right now SetUp calls EnsurePostgreSqlFunction when the backend is PostgreSQL. That helper connects the module's dbCFG and counts pg_proc rows named qmsp_getnextnumber. It returns if the count is above zero. Otherwise it opens the schema/pg/cfg.sql resource and executes it through a raw QSqlQuery. The comment on it says this stays only until the schema installer supports the script. Once installation runs cfg.sql itself, the fallback does harm: if the installer stopped adding the procedure, these tests would still pass.

So I'll replace the fallback with an assertion, ExpectProcedureInstalled, that checks the same pg_proc count is exactly 1. I'll use 1 rather than "greater than zero" because a duplicate or overloaded definition would also be a mistake in the installer. The query will go through FSite->Value("CFG", …). The test site now delegates to TTestInstallation, which opens its own connection per program id. That keeps the check independent of the module's connection state, so I no longer need to call Connect on dbCFG. It also means QFile, QSqlQuery and QSqlError aren't needed here any more, so those includes go.

One edge case: ASSERT_EQ inside a void helper called from SetUp only returns from the helper. SetUp would carry on adding numbers, but gtest records the fatal failure and the test still fails. That's acceptable. The SQL Server path stays as it is, since this check only applies to PostgreSQL. The existing AddNumber rows, including the padded " GPD2500017 " value and the row under another server key, remain unchanged. The tests that use them still pin down qmsp_getnextnumber's behaviour on both backends.